The app has update commands, but today the check only reports that no update source exists. It cannot fetch, verify or install a new version. The app should check a configured, signed manifest, download and install the update, then restart into it. If the new version fails to start, the previous one should come back on its own, so a bad update never leaves users with a program that will not run.

Right now setup() registers the updater commands with just the manifest URL, and nothing owns a long-lived updater. I want HostApplication to build an Updater from the configured manifest URL, the public key, the current version and the program file path. It should keep that updater in a unique_ptr and hand it to UpdaterFacility along with the event channel. The executable path has to be captured in the constructor. The rollback check, takeBackFailedUpdate, runs right after single-instance registration, so only the lock holder decides. Otherwise a second launch would look like a failed start. Once buildApplication succeeds, a first start of an update gets confirmed.

Restarting can't happen inside run(): the new process would find the lock and the engine's resources still held. So the host only records the wish, and exposes relaunchRequest() returning an optional Relaunch. main() scopes the QApplication and starts the relaunch after it is destroyed. A rollback sets m_relaunch and returns early. Tests should pin three things: a rolled-back start relaunches the previous program, a confirmed first start keeps the new one, and an ordinary start does neither. The restart() path probably needs the same relaunch mechanism, which still needs a look.